With seasonal aggregates switched on, opening a file that has twelve or more series treats those series as month columns and builds seasons from them. That is wrong when the file is itself monthly (twelve rows a year) or daily (31 rows a year). Its columns are not the months of annual rows, so the "seasons" would be meaningless. For such files the reader should form no seasons and tell the user that the file holds monthly or daily rows. It should switch the seasonal option off and leave every series exactly as read. Without this, users get silently corrupted data.

The reader can already turn twelve month columns of an annual file into seasonal aggregates. The existing test for that puts the June–August mean in the third series slot and leaves the sixth empty. The problem is the case where the reader has recognised the file as monthly or daily, so FileKind is 11 or 31. The twelve month-like columns then do not mean January to December of one year, because each row is already a month or a day. Aggregating them replaces the series with means of unrelated values. Seasons must be built only when the rows are annual. I still need to check exactly where in the reader the month-column test sits relative to the file-kind detection, since the guard has to run after FileKind is known.

I could simply skip aggregation quietly. But the user asked for seasons and would not see why none appeared. So the reader should show a message that says the file holds monthly rows or daily rows, and clear UseSeasonalAggregates so the setting does not silently carry over to the next file. This fits the seasons code, which likewise refuses to join monthly values of a monthly or daily file with an "already hold one value for each month/day" message. The series must stay as read. For the monthly file that is twelve series, and the first value of the first series is 196102. For the daily file the series count is 13 and the first value is 101.

The test builds both files in memory: two years of twelve-value monthly rows, and two years of 31 daily rows with twelve month columns. For each file it sets the flag and opens the file. It then checks the message, the cleared flag, FileKind, the series count and the first value. Before each file it advances the fake clock by 11 seconds, because the same message tag is not shown twice within 10 seconds. That needs <chrono>. An empty message queue at the end makes sure exactly one message was shown.